The header that carries RTF paragraphs into a QTextDocument says only that the reader and writer share one mapping of paragraph properties onto Qt formats. It never spells that mapping out. Rich text boxes need to produce and read the same formats, and without a written description their code could drift from what the RTF reader and writer expect. Document the mapping where everyone can find it.

Right now the header comment at the top of this file says the reader and writer share a mapping onto Qt's formats, but it does not say what that mapping is. The rich text box code probably builds QTextDocuments itself and has to agree with it. I want the contract written down in the one place both sides include. It should cover alignment through QTextBlockFormat. Justified text keeps AlignJustify even if a box draws it as left, so it is not lost when saved. Bullets are membership in a QTextList, and read paragraphs get ListDisc with indent 1, with consecutive ones sharing a list. Indents are leftMargin and textIndent in 15-twip pixels. Character looks come from fontFamilies (first entry), size, foreground (none meaning automatic), weight (DemiBold and above counts as bold), italic and underline. An empty paragraph's look comes from the block charFormat, and line breaks are QChar::LineSeparator.

This is only a comment, so no behaviour changes here. Still, I should check that the reader and writer really do what I describe, especially the weight threshold and the list grouping. A round-trip test reading and writing these properties would pin the mapping down.